When the serial line refuses a frame because the far end has hung up, the panel says nothing about it. Pressing a command button or a set-point button looks as though the command went out. The operator needs the failure shown in the status caption ("Port 3: Error writing comm device"), and the frame must not be counted as sent.

Today a write failure on the link seems to be lost between the link and the panel. The link's tests now expect SendCommand to return a result carrying the operator's message: "Not connected!" when the port is closed, "Port 3: Error writing comm device" when the far end is gone or the line is backed up. The link itself stays quiet, because the caller is the one that shows the error. So the command buttons and the set-point handlers each have to read that result, put the error in txtStatus, and leave the sent count alone. The journal work suggests the same text should also land in the journal as a Link entry.

For the panel test I fill a set-point box with "75", clear txtStatus, close the pty, and call Command_Click(121) and cmdHighVacuumSpeed_Click directly, one per data row. A real click would give the port time to notice the hang-up and close, which would turn this into the "Not connected!" case. The test pins down the exact caption text and Sent() staying at 0.